Several comments in the test files wrap over more lines than they need: the state-reader file header, the comment on the older-version conversions in VersionWordRules, and others like them. I want them tightened to fewer, fuller lines with the same meaning, so the tests read faster.

Right now the header of the state-reader test takes three lines to say that it covers the reader on hand-built states (version words, older-version conversions, hostile values, states cut short) and the applier (what each source restores and how long the lock is held). Inside VersionWordRules, another three-line comment explains the older-version expectations. Both break early and spread their clauses out. I am rewriting each into two fuller lines. The header becomes "states of every version, hostile or cut short", which keeps the conversions implied. The inner comment keeps every fact the assertions check: key-area notes two octaves lower, no scene end, no lane switches, ORDER follows the step, lanes 1-8 play, controller lanes keep their own.

This changes comments only, so the assertions and their thresholds stay exactly as they are: v <= 4 for 54 versus 30, and v == 1 for 16 versus 4. No test behaviour changes, so I need no new test. The other test files with long comments, such as the shared-library load test, the preset-load race test and the settings and chord-bank tests, get the same tightening. Each has to say no more and no less than its test checks.